Before reading each listed file, the driver asks the filesystem about its path several times: once for the file's kind, once for its identity, and once more to tell whether the name is a symbolic link. Each of these is a separate stat or lstat call. The answers should come from as few system calls as possible, and every decision about that file should rest on the same view of the path.

Right now, in the parallel loop each file costs a stat for file_identity, another stat inside settings_of through file_kind, and an lstat in undo_before_reading. The sequential loop makes the same calls except file_identity. Besides the wasted calls, the path could change between them, so the kind, the identity and the link test might describe different things. I'll add one helper that runs lstat and falls back to stat only when the name is a link. It reports presence, whether the name is a link, and the followed kind and identity. Kind is classified as regular, directory or other, like file_kind. A dangling link counts as present and as a link, with no kind or identity. A path containing a NUL byte counts as not present.

I'll keep the existing file_kind and file_identity for other callers. settings_of gets an overload that takes the kind, and the old one forwards to it with file_kind. undo_before_reading takes the entry instead of calling lstat itself, so that file no longer needs sys/stat.h. Tests should cover a regular file, a directory, a link to each, a dangling link, and a missing path. For each, they should check link, present, kind and identity against the existing functions.